The code line reader reports "00000000 FFFF" as an unknown type 00 line. Some cheat lists use that line on purpose, to close a run of lines that a C0 line before it runs under its test. It should be recognised as that closing line and described as such, so that real lists are not flagged as having unknown codes.

Today readCodeLine's classifier treats only "00000000 0000" specially, as the Separator between serial repeaters. Every other 00 line, "00000000 FFFF" included, falls through to Unknown, and the test table records it that way with the words "type 00, which the classic devices do not have". I am giving that exact line its own kind, GroupEnd, alongside Separator. It keeps the same guards as Separator: no wild card in the address or the value, and the address digits all zero. Only the value 0xFFFF changes the kind. The other values stay Unknown, so describeStep's Unknown wording, which prints the first two digits, still names them type 00.

In the line-case table, "00000000 FFFF" now expects GroupEnd, width 0, value 0xFFFF, and the new description text. To keep a 00 line that really is unknown covered, I am adding "00000000 FFFE". That pins down that only FFFF ends a group and that a neighbouring value still reads as type 00. The table's comment also stops calling the list's own line an unknown type.